Downloads stall against fast peers. New block requests go out only on the once-a-second check, so a peer that answers half its pipeline in well under a second sits idle until the next tick. Separately, a Have for a newly finished piece is held in the send queue for up to thirty seconds, so other leechers learn late what they could fetch from us. Requests should be topped up as soon as enough of the pipeline has been answered, and a Have should reach peers within about a second. The peer-session tests should describe this behaviour.

Today `PeerConnection::SecondStep` is the only place that tops up requests. It calls `RequestMore` when we are interested, the peer is not choking us, and `our_requests.size() <= pipeline_depth / 2u`. `OnPiece` updates interest and `request_clock` but sends nothing. So with a depth of 150, answering 75 blocks leaves exactly half outstanding, yet nothing is sent until the next `Second()`. A fast peer runs dry between ticks. The send hold is the other source of delay: a Have starts a countdown of 30, and only a shorter hold or a piece message ends it early.

For requests, I'll move the existing condition into one helper, `TopUpRequests`, and call it both from `SecondStep` and at the end of `OnPiece`. I don't want to request one block per answered block. That would trickle single requests out, one per incoming piece. Keeping the half-free threshold means requests still go out in batches that refill the pipeline to full depth. It also leaves the once-a-second path as a backstop when no blocks arrive.

For the Have, I'll shorten its hold to one second rather than dropping the hold entirely. The hold is still there for batching messages; a Have just should not keep others waiting for half a minute. The `SendHold` unit test needs a different message to show a longer hold being shortened. It will use a keep-alive with its countdown of 5.

Some edge cases. If we are not interested, or the peer is choking us, the guard blocks the `OnPiece` call just as it blocks the per-second one. The boundary is inclusive: 75 outstanding out of 150 triggers the top-up, while 80 does not, and a second passing at 80 must still do nothing. Topping up inside `OnPiece` runs after `request_clock` is set, so it does not affect snub timing.

The pipeline test should pin down the new timing. After 70 answers, 80 requests remain and a `Second()` leaves it at 80. Five more answers bring it straight back to 150 without a tick, for 225 requests in total and no wasted bytes. The check on partial pieces at the end currently compares aggregate counters, `unrequested + (blocks - unwritten) == blocks`. I'll make it stricter and check every block: its `kBlockRequested` bit must be set exactly when `block_owners[j]` is non-null. That states directly that only received blocks stay requested, rather than inferring it from counts. The Have test should expect `hold.countdown` to be 1 after `PeersSendHave`. Both test names should say what they now check.